When a code table is read whole and joined in memory, a code written in other letters is matched with Qt's full case folding. That differs from how the database compares codes ignoring case. SQLite's NOCASE folds only ASCII. PostgreSQL's UPPER folds per locale, and folds nothing beyond ASCII under C. So the in-memory join can find rows the SQL join would miss, or find different ones. It should match exactly as the database does.

Today TabellaCodici keys m_piegati by codice.toCaseFolded(), both when reading the table and when looking a code up. Full case folding treats letters in ways neither database does. It folds à to match À, which NOCASE does not. It maps the kelvin sign to k, long s to s and final sigma to σ. It can also turn one letter into two. The in-memory join then disagrees with CodiceInTabella. Hard-coding ASCII folding is not enough either, because PostgreSQL under a non-C locale does fold accented letters. So I ask the database once per read, through StessoCodice with à and À, whether it folds beyond ASCII, and I keep the answer in m_ogniLettera.

piega then either upper-cases each code point on its own, as UPPER does, or shifts only a–z. The m_piegati comment should no longer say "case-folded", and the header comment should say that letters fold as the database folds them. A test should cover ASCII codes in other letters, an accented letter, the kelvin sign, long s, final sigma, trailing spaces and the empty code. For each, the table join should give the same result as the SQL join.